The refused-allocation test only compiles its body when the allocation-failure injector is built. In sanitizer builds, where the injector is left out, the body is not compiled at all, so edits that break it go unnoticed until a normal build runs. The body should compile in every build configuration and still be skipped, with the same explanation, when the injector is missing.

Today the test sits inside an #ifndef MORVEL_FAIL_ALLOC / #else / #endif. Without the macro, the only code left is the GTEST_SKIP line. The sweep table, the run arguments and the loop that records known_ffmpeg_crashes vanish from sanitizer builds. That body can rot quietly. The file-local helpers that only this test uses, such as Sweep, spread and logged, are probably left unused in those builds too, which can cause warnings. I keep the preprocessor at one point only: a constexpr const char* that holds MORVEL_FAIL_ALLOC when it is defined and nullptr when it is not. Everything after that is ordinary code, and the skip becomes a runtime check on that pointer.

The edge case to watch is building the std::string from a null pointer. GTEST_SKIP returns from the test function, so the injector string is only built once the pointer is known to be non-null. The skip message stays the same. I should check that nothing else in the file relies on the old #else/#endif layout. In a sanitizer build the test should now report as skipped with that reason. In a normal build it should run the sweeps and record known_ffmpeg_crashes as it does now.